The simulated port's input levels can be driven two ways: by the board window setting them, or by reading them from a file on each read. Having two sources for the same levels is confusing. The board-window way should go, leaving the file as the source.

Today a stack built for "sim" without a file starts with all inputs low. Calling setInputs on simulated() changes what lpt().ReadInputs() returns, and inputsFromFile() reports false in that mode. The remaining test covers the other mode: levels are read from the file at each read, and a bad file keeps the last levels. I am dropping the setter-driven path, so the test that pins down "all low at first, then follow what the board window sets" no longer has anything to exercise. It goes away, not gets rewritten.

The file-based test stays as the specification for how simulated inputs behave. Other code probably still needs a look and changes with this. That includes the board window's calls to setInputs, the setter itself, and possibly inputsFromFile if it stops meaning anything. I also need to check what a "sim" stack built with no file should return from ReadInputs.